When the grid shows a failing cell, it is switched out of edit mode entirely, so the failed-cell mark and edit mode are tangled. Pressing a key then jumps the cursor. Enter in the cell editor should keep what was typed and move on like Tab. The failing cell should be marked on its own, with editing left as it was.

Today ShowFailedCell calls SetEditMode(false), and SetEditMode is the only state there is. So "the focused cell is drawn as the selection" and "not in edit mode" are the same flag, editMode_. The right-click handler and StringGrid1KeyDown both test !editMode_ to decide whether to move the cursor to the selection's top-left and go back to edit mode. A failing cell thus changes the edit triggers as a side effect, and the first key after it resets the cursor.

I'll add a separate drawnFocus_ with a DrawnFocus() accessor. SetEditMode sets it to the opposite of its argument. ShowFailedCell sets it to true and only closes the editor so the mark shows. The right-click handler tests drawnFocus_. KeyDown always returns to edit mode, but it moves the cursor only when the selection is not a single cell, so a lone current cell stays put. Tests should check that DrawnFocus and a one-cell Selection hold after a failure, that DrawnFocus is false after Return, and that Return in the editor commits the value and moves to the next row.